Finding a phase's matches again is slower and heavier than it should be. To build the index of a phase, every record is fully decoded, even though only a match's teams, origins and number are needed to find it. Each pair of teams and each number also gets its own small list. The match window also keeps a whole copy of the phase's bytes alongside that index. With large phases, opening and re-reading costs time and memory. The index should be built cheaply from the encoded records, and it should still find the same matches as before.

Today IndexMatchs takes ready-made CleMatch keys. In the other file, ClesDesOctets produces them by decoding every record with DecoderEnregistrement, only to call CleDe. The constructor then fills two QHash maps: one from a QString of both teams to a QVector<int> of places, the other from the number. parEquipes and parNumero hand back const references into them. The class that owns retrouver keeps m_octets next to its index, probably to fetch a record's bytes later. So the data is held twice, and each key costs a string plus a heap vector.

I will let the index be built from the records themselves with a static DesFiches. It reads the two team names, the two origins and the little-endian number straight from the positions where FicheMatch places them. It turns them into NomCompare form, and applies the renames since `renommages` when that value is not negative. A record shorter than FicheMatch::Longueur becomes an absent key. The index keeps the records, so fiche(k) replaces m_octets, and empreinte(k) reads what the match held from its record only when asked. The lookup becomes two sorted vectors of (hash or number, place). One allocation and a binary search replace many small QHash buckets. A hash of the teams can collide, so a lookup must filter each entry by the real key; Chercher takes a predicate for that. The number is widened through quint16, so negative numbers get one stable order. The results can no longer be references, so they come back as a small QVarLengthArray. Departager and the other callers probably need to take any place list, which a template parameter handles.

A test should encode a match with accented Windows-1252 names, origins and a four-digit number. It should check that each field sits where the index reads it. It should then check that the key and empreinte from DesFiches equal CleDe of the decoded match.